The Events page's widgets and handlers live directly on the main window class. These are the year spinner, picture, brightness slider, row labels, countdown banner and row-jump routine. They should belong to an Events page object of their own, as other pages such as Location, OnThisDay and MiniView already do. The main window stays smaller and the page's parts stay together.

Right now TForm1 owns UpDown5, EventsImage, TrackBar1, fxLabel15, VtEventLabel368, the EventRow*Labels arrays and SelectWindow, and the creation code reaches them as plain members. Other pages are reached through accessors like Location(), OnThisDay() and MiniView(). So I'm moving these into a TEventsPage reached through Events(), with SelectWindow becoming TEventsPage::SelectWindow that goes back through Form for ActiveEvents and EventsShownDate(). In this file that means including organiser/EventsPage.h. The work pictures in CreationBasicState are then sized from Events().EventsImage, and the year spinner is set from Events().UpDown5 in CreationPicturesWindowLibrary.

State that isn't a widget stays on the form for now: EventsBrightness, ShownYear, EventsBaseBitmap and the EventWorkPictures buffers. EventDisplay2 has to reach the banner and row labels through Events(), and it keeps the null check on the banner. Every test that touches these widgets has to switch to Form->Events(). That covers row jumps, right-click year reset, the brightness slider, the year arrows and the planner's first year. The tests should pin down that behaviour is unchanged.